Wiping a sparse file today overwrites every byte up to its size, holes included. On a large sparse file, such as a disk image or a VM volume, the passes allocate real blocks for the holes. That wastes time, can fill the disk, and makes the progress total count bytes that never held data. Wanted: passes write only where the file has data, plus any stretch the file has lost since it was queued, with progress counting just those bytes.

Right now the in-place file layer syncs, and it does that with fsync. Neither the overwriter nor anything below it asks which stretches of a file are backed by blocks. I want a helper that takes a descriptor and a byte span [from, to) and returns the allocated stretches inside it, clipped to the present size. I'll walk SEEK_DATA/SEEK_HOLE pairs. An ENXIO from SEEK_DATA means only a hole remains, so I stop there. Any other lseek failure means the filesystem cannot tell, so I take the rest as data. Leaving a stretch unwritten is the failure to avoid. If fstat fails, I return the whole span. If st_blocks*512 is at least st_size, the file has no hole worth finding, and I return one range without seeking; preallocated blocks get overwritten too, which is harmless. An empty or inverted span gives nothing.

The overwriter then builds its pass ranges from this. It merges adjoining stretches, adds the span between a shrunk file's present end and its queued size, seeks per range, and counts the total from the ranges instead of the pass size. Those pieces still need checking alongside this helper. I'm also switching Sync to fdatasync. Only the written data has to reach the device, and file metadata is not needed for that. Tests should make a file with a real hole and check that the hole stays a hole after the wipe while the data stretches hold wiper output. They should also check that short or interrupted writes still cover every byte.